When the program is started with arguments that are not a run mode (-r to restart, -s to shut down) and it does not open its window, the user gets little or no explanation. It should say on standard error what arguments it was given and why nothing was started. When NT event logging is turned on in the settings, it should also log a warning. Both messages must show the argument text legibly, even when it holds odd or invisible characters.

This file already builds the report text for a failed shutdown request: failedRequestEntry for the event log and failedRequestLine for standard error, which prefixes "vesperon: ". I need a matching pair for a planned shutdown that never starts. The entry follows the event-log layout: a banner, the arguments, then a reason line beginning "Reason: not a run mode (-r restart, -s shut down); ", separated with text::crlf. The line is a single stderr message that quotes the arguments. The argument text comes from the command line and may contain control or unprintable characters, so I pass it through unicode::visible, which means this file now needs base/unicode_text.h.

Form1::reportNoWindow is the caller. With no arguments it writes only "vesperon: " plus the reason. Otherwise it writes the line, and if the event-log setting is on it writes the entry as a warning. Tests should pin the exact texts, show that empty arguments give the short form, and check that awkward characters come out visible.